When a row's text has to be cut down to the per-row text limit, the end of it is what gets lost, and today the stored cells are laid out with the device name first and the MAC and mask near the end. A cut row can therefore lose its MAC, or an address, while keeping a long free-text name. The identifying fields should survive a cut: the MAC and the addresses must always be kept whole, and any loss should fall on the free texts (model and name). Every cell must read back exactly as before for rows that are not cut.

Right now a row keeps six cells as text in m_text, in the order StoredColumns gives: name, IP, gateway, model, MAC bytes, mask. That order is not written in one place only. The free function storedIndex in the source file maps each column to a hard-coded position 0 to 5. storeReply builds its texts array by listing reply.name, reply.ip, reply.gateway, reply.model, reply.mac and reply.mask in that same order. macOf reads stored cell 4 directly. All four places agree only because they were written to match.

The need comes from how a row is cut. MaxRowTextBytes is the quint16 maximum, and the header comment is about to say the last of the text is what gets cut. With the name first and the MAC and mask near the end, a cut eats the identifying fields and spares the free text. The fix is to reorder StoredColumns so the MAC comes first, then IP, gateway and mask, then model, with the name last. I still need to check the code that does the cutting and confirm it trims from the end.

Just reordering the hard-coded lists would work today, but it keeps four copies of one fact, and the next reorder would silently put one column's text under another. So I want StoredColumns to be the only source. storedIndex becomes a static constexpr member in the class that loops over StoredColumns and returns the matching position, or nullopt for cells worked out when read. macOf asks for storedIndex(MacBytesColumn) instead of 4. In storeReply, texts is filled by a std::transform over StoredColumns, using a small replyText helper that maps a column to the reply field holding its text. That mapping does not depend on order. I should check that <algorithm> is included for std::transform.

addressSlot is tidied in the same pass. As a free function it could not see the private Known enum, so every caller had to pass Ip, Mask, Gateway, PlainIp, PlainMask and PlainGateway in by hand. As a static constexpr member it can use those flags directly and take only the column. The callers in cellOf, addressOf and the two loops in storeReply shrink to addressSlot(column). The slot indexes into RowSpan::addresses (0 for IP, 1 for mask, 2 for gateway) do not change.

Edge cases. replyText returns an empty view for a column it does not know, but it is only called with members of StoredColumns, so it never hits that case. cellOf still dereferences storedIndex for whatever the earlier switch has not handled. That holds as long as the worked-out columns are caught first, as before. A plainly written address is still stored as empty text with its Plain flag set, whatever its position. The ends array in RowSpan is indexed by stored position, so it follows the new order on its own. Sorting and bytePrefix read cells through storedCell or the key, so they should not care about order. I will check that no sort key or cached position assumes the name is at index 0.

A test should pin down a few things. For an ordinary reply, every column's cellView returns exactly what it did before, including plain addresses and the MAC text from macOf. For a row whose texts together run past MaxRowTextBytes, the MAC, IP, gateway and mask must come back whole, and only the model and name are shortened, with the name hit first. A compile-time check that storedIndex(MacBytesColumn) is 0 would also guard the order. The RowSpan size assertion should still hold, since the struct is unchanged.